Opening a folder today shows only its first readable file, even when the folder holds several DICOM series. Opening a folder should show its largest DICOM series, and a list of the folder's series should appear beside the image. The help text for the paths argument should say this. The --screenshot output should include the series list fully drawn, so checks made from it are reliable.

This file holds main and the screenshot helper. The helper opens the paths, processes events once, grabs the host window and saves it as PNG. The help text for the paths argument still says a folder shows its first readable file. That stops being true once openFolder tries openLargestSeries before walking to the next file, so I am rewording the help: the folder's largest DICOM series, or else its first readable file. This matches the new comment on openPaths.

The series list draws its row pictures a row at a time, so a single processEvents before grab would probably capture blank icons. I find the dock by object name "SeriesList" and keep processing events until picturesPending() reaches zero. A simple findChild is enough here; I do not need a signal, because the screenshot path is synchronous anyway. If no list is found, or nothing is pending, the grab happens as it does today. When the list is hidden, nothing should be pending, but this still needs a check in SeriesList, because otherwise the loop would never end. A test should grab a folder with two series and confirm that the list's pictures are present in the PNG.